Reading a large session log is slower than it should be, and most of the time per line goes into turning the dd/mm/yyyy date into a day. A log's lines come a day at a time, so the same date text is worked out over and over. Reading should get faster without any change in results: every line must still give the same kind and day as the plain string parser. That includes invalid dates, truncated dates and odd bytes, and it must hold on any thread, including one that has read nothing yet.

Today `Cursor::date` reads two digits, a slash, two digits, a slash and four digits, then calls `CivilDay` to check the day is real and turn it into a day number. It does this again on every line, even though neighbouring lines almost always carry the same ten bytes of date. I want to remember the last date read and, when the next line starts with exactly the same ten bytes, skip the parse.

The memory can't live in `Cursor`, because a new cursor is built for each line. A plain static would be shared by every thread reading logs, so I make it `thread_local`. I key it on the raw ten bytes and use `memcmp` rather than storing the parsed day, month and year, since skipping the digit parsing is the point. I only store a date after `CivilDay` accepts it, so an impossible date such as 31/02 is never remembered. There are two edge cases. First, the comparison must only run when at least `kDateBytes` remain, so a truncated "31/01/201" can't match. Second, the stored text starts as ten NUL bytes, so I need a separate `known` flag. Without it, a line with ten NULs in the date position on a fresh thread would read as day 0.

The test runs on its own `std::thread` so that the thread-local starts empty. It feeds lines that need different handling: the NUL date first, then repeated dates, a new day, an invalid date, a date in a different kind of line, a date followed by a wrong separator, a truncated date, and a change of month. For each line that `ReadSessionLineBytes` accepts, it checks kind, and day for lines that are not `Other`, against `ParseSessionLine`.